When a command-line argument error names a DART key back, the key should be masked whether it comes from DART_API_KEY or the keychain. The keychain should also be asked only once per run, not again by the later key check, because each read can be slow or fail.

Today `run()` hands `mask::mask_argument_errors` a callback that imports `velquin._keyring` and passes its `load()` result to `mask::remember`. The environment's key is left to the masker itself. That callback reads the keychain on its own. Anything later in the run that needs the key probably reads it again, with its own delay or failure. It also bypasses the command's `keyring_helper`, which is what the rest of the command uses. The doctor's `learn_key` moves to `mask::learn_keys` for the same reason. I'll call `mask::learn_keys(attr("keyring_helper").attr("load"))` so both commands learn keys the same way, and the keychain answer is kept through `keychain_key` for reuse.

Edge cases to keep in mind. A keychain that cannot be read, or that this thread may not read (off the main thread, outside Windows), should add nothing rather than raise. A blank or non-text answer is ignored. The load stays lazy, so it only runs when an argument error actually needs masking. Tests should pin down three things: the load is called at most once across the argument-error path and the later key check, a key from either source typed as an argument comes back masked, and a failing load still leaves the ordinary argparse error in place.